The file format converter is awkward to leave running on a large folder tree. When a file can't be opened or saved, a message box pops up for that file and holds up the batch, and an error can leave the window stuck in its running state until Stop is pressed. The same stuck state happens when the save-options step before a run ends with an error. Some button captions also get cut off. I want the run to carry on past bad files, return to idle every time, show one closing summary of what failed and why, and show full captions.

Today the window acts as the ConverterHost, and its ShowError opens an error box whenever ConversionRun reports a problem. So a tree with several bad files produces one box per file in the middle of an unattended run. Convert returns a bool, and the form calls SetRunning(false) only when that bool is true. A run that an error ends early leaves Start disabled and Stop enabled until the user clicks Stop. There is a second path with the same result: when ShowSaveOptions returns StepResult::EndsRun, the handler returns straight after SetRunning(true) and the form stays in running mode.

The cause is that errors are reported at the moment they happen, and one kind of error is allowed to end the whole run. I want errors collected instead. ConversionRun gets a Failures list of path and reason, plus a Converted count. Convert becomes void and always runs to the end unless Stop is pressed, and Report() builds the text, "N converted, M failed" followed by one line per failed file. That means ShowError leaves the host interface. OpenInput and SaveOutput each take an out-parameter for the reason, and the link's OpenForConversion and SaveForConversion do the same with a QString. The form converts between QString and std::string with QFile::decodeName and encodeName, the same way it already handles paths. EndsRun now means only "the options dialog failed before the run started".

I could have kept ShowError and simply stopped the run from ending early. That still leaves the interrupting boxes in place, and the converter would still be tied to the window for every message. Returning reasons through the step calls keeps ConversionRun testable without a UI. The form then decides once, at the end, whether to show anything. It shows a single MessageBoxError box captioned "Conversion finished" only when Failures is non-empty, so a clean run stays quiet. SetRunning(false) is now called unconditionally after Convert, and also in the ShowSaveOptions early-return branch.

Edge cases. A file skipped because its output would overwrite an input must now land in Failures rather than raise a box. EnsureTargetDirectory no longer gets the host, so it has to return the reason as a string when a subdirectory can't be created. A stop pressed mid-run should still return to idle, which the unconditional SetRunning(false) covers. For the clipped captions I'll call a fit_captions helper after BuildLayout, before the initial SetRunning(false).

Tests should check the following. A broken file deep in a nested tree with subdirectories on is opened but not saved, while the others are saved. Exactly one box appears, with the expected caption and text. The progress label ends at "100 %", and the window is idle afterwards. At the run level, the existing checks on host errors become checks on Failures and Converted. Another test should confirm that every button with text is at least as wide as its sizeHint.